Running heads on scanned books are not removed. A scan's pages sit a little higher or lower on the glass, so the same head lands at heights further apart than on printed pages. It is then kept as body text and clutters the reflowed output. Scanned pages should tolerate that drift. Printed pages should stay as strict as they are now.

Today the running-line code counts a line as repeated on another page only if its key matches, it is on the same edge (top or bottom), and its y differs by at most 0.03 of the page height. That tolerance is fixed. A scan drifts more than that, so its heads never repeat and get judged as body text. Prepare already knows when a page's text is a scan's recognised layer, because it decides useInvisible. That knowledge is dropped before the edge lines reach the judge. I'll carry it on PreparedPage, set it from useInvisible at the end of Prepare, and pass it into the PageEdges record that CReflow::Impl pushes.

In the running-line code, the tolerance becomes a per-pair choice: 0.05 when both pages are scanned, and 0.03 otherwise. It has to apply both in Repeats and in the loop inside JudgeEdgeLines. Widening the tolerance for every page would risk treating printed body lines as heads, so only scan-to-scan pairs get the extra room. A mixed pair keeps the strict value.

The test should build two pages whose head sits at different heights on each. Scanned, with invisible text over a full-page image, the head should vanish. Printed, with the same layout, the head should stay on both pages.